The streaming UTF-8 decoder walks every byte of each chunk through its state machine, including plain ASCII. Most of the text it sees is ASCII, so this per-byte work is wasted. Runs of ASCII between characters should pass straight to the output, with the decoded result unchanged.

Right now Utf8StreamDecoder::decode loops over each char of the chunk and runs the full per-byte logic: it checks needed_, checks the continuation range low_..high_, and so on. An ASCII byte that arrives while no multi-byte sequence is open always decodes to itself. So whenever needed_ is 0, I can scan forward while the bytes are below 0x80, append that span in one go, then hand only the first non-ASCII byte to the existing logic. That means switching from a range-for to an index loop.

The scan must happen only when needed_ is 0. Inside a sequence, an ASCII byte is an error that the state machine has to handle, probably by emitting kReplacement. If the run reaches the end of the chunk, I break. Otherwise I set at to the non-ASCII byte and let it fall through. Tests should cover pure ASCII, ASCII mixed with multi-byte characters, a sequence split across chunks, and ASCII interrupting a sequence.